The contact editor and the project editor each carry their own copy of the same screen mechanics. Both have their own activation, tab strip, save-on-leave handling of the profile boxes, record switcher, job-title list behaviour, Comments and History panes, and close path. The copies can drift, so a fix to one editor, such as saving the focused box on close or dropping edits when the record was deleted underneath, has to be made twice. I want that shared behaviour to live in one place that both editors use. The contact editor should keep only what is particular to contacts, and what the user sees should stay the same.

Right now frmContEntry derives from QWidget and ui::ActivatableScreen and does everything itself. Form_Activate puts the contact back in the switcher when Setting is "Default", then resets the history filter to "All Items". closeEvent checks ContactStored. If the record is still there, it commits the focused box and posts a changed comment. If not, it clears txtNewNote. It then calls Form_Unload. The eventFilter routes focus and mouse events through m_boxIndex and m_iconIndex. m_strOldText, m_strNewText and m_focusIndex track the box being edited. OtherWindow keeps a switch to a dialog or pop-up from counting as leaving a box. The layout file builds the Comments and History panes, resizes the banner, and defines its own TRect, Geo and scaling helpers. The project editor has near copies of all of this.

I plan to move that machinery into a shared base, core::RecordEditor, and have frmContEntry derive from it. The base needs a few things from each editor. It needs the record id, through RecordID returning m_lngContID. It needs the table, through RecordTable returning m_rsContacts. It needs access to the boxes through Text1, Text1Text, SetText1Text and Text1Locked. It needs the per-box writer, WriteChangedBox, and the hooks that differ: picPop_Click, Text1_MouseMove, PostChangedComment, txtComments_Change, lblHyper_Click, cboHistFilter_Click and Form_Unload, all as overrides.

Everything else the base has to know goes into one static descriptor, a Kind. It holds the form name, "Contacts" and "ContID", the shown-name box 1 and the setting box 17, the switcher's name and loader, and the switcher query over Default contacts ordered by ShownName. It also holds the switch dialog frmSwtContact and its member, the message for the switcher load, and the colours.

I prefer data plus a few virtual hooks over a template or over keeping two copies. The editors differ mostly in names and strings. A descriptor keeps those differences visible in one spot while the behaviour itself stays shared.

The layout helpers move to core/EditorLayout so both layout files share them. The pane widgets and their members leave this header: picPane2, txtComments, lblHyper, the history list and filter, tbsMain, picBanner and txtNewNote. I have to be careful here. Form_Unload still reads txtNewNote and lstJobTitle, so the base must expose txtNewNote to subclasses. Form_Unload also no longer sets m_blnUnloaded, so the base's close path has to guard against a second unload itself.

SetText1Text used to refresh m_strOldText when the refilled box was the focused one. It now calls BoxRefilled(index), and the base must do the same refresh there. Otherwise a dialog that rewrites the focused box would make leaving that box write again.

Some edge cases need checking. A deleted record must still drop the pending edits and the "New:" note without a word. A failed existence check must still count as stored. Focus leaving for another window must not count as leaving the box. Activation must re-show only Default contacts in the switcher.

Tests should cover several paths. Closing with a focused box that has been edited should save it. Closing after the contact row is deleted should write nothing and post no note. Reactivating the screen should reset the history filter to "All Items". A dialog refilling the focused box should cause no extra write. Tab clicks should still post a changed comment.